Saving a converted picture under a name that differs from an existing file only in capitals does the wrong thing. If the folder holds exactly one such file, for example photo.jpg when I write photo.JPG, that file is overwritten even when it is a different photo, and that photo is lost. A read-only photo is replaced as well, and the new file does not keep the old file's permissions or group. When writing fails, the caller gets only false, with no reason it can show. Only the photo being converted may be replaced this way. Protected photos must stay untouched, and every failure must carry a reason.

Today the constructor only creates a temporary file next to the destination. Everything is decided in Commit. If an lstat of the destination fails, Commit calls OtherCaseEntry, which reads the whole directory and looks for exactly one other entry whose upper-cased name matches. If it finds one, the temp file is renamed onto that entry and then onto the destination. This guess is the real problem. The entry it finds may be any file in the folder, not the picture being converted. Converting photo.bmp to photo.JPG therefore destroys an unrelated photo.jpg. The test that checked this behaviour (the other-case file disappears) encoded the bug.

The only file this class can know it may replace is the destination itself, or the source the picture came from. So I am passing the source into the constructor as ownSource. The file that gets replaced is the destination if a stat of it succeeds. Otherwise it is the source, but only when all of these hold: its name is the destination's in other capitals, both sit in the same directory, and the source still exists. I compare the directories by st_dev and st_ino, not by string. That way "dir/" and "./dir/", or a path through a link, count as one folder. The directory scan and OtherCaseEntry go away. What remains is a small OtherCapitals name check, which also rules out the names being identical.

Deciding this in the constructor has a second benefit: I know the replaced file before the temp file exists. If that file is a regular file with no write bit for user, group or others, the user has marked it as not to be changed. I record a WriteProtected failure and create nothing. If the file is allowed, I copy its group and mode bits (07777) onto the temp fd right after creating it. The replacement then looks like the file it replaces. An fchown to a group the user may not give is allowed to fail. I wrap it in an empty if so its result is consumed without a warning.

Failures become values. Every path that now silently returns records an FFailure with a kind and a detail. The detail comes from strerror, or from a fixed "no free temporary name" text when no temp name can be found. In Commit I save errno right after the flush, ferror and fsync checks, because fclose can overwrite it. I use the saved value unless the write succeeded and only the close failed. Failed renames record CannotWrite too.

Commit becomes simpler. If nothing is replaced, or the destination itself is replaced, a plain rename is enough. Otherwise I keep the existing two-step order. The temp file first goes onto the source's name, and only then is it renamed to the destination. A run killed in between leaves the new picture under the old name, never both files side by side. If the second rename fails, the picture still counts as written.

Callers of TSafeFile have to pass the source. The failure type and its kinds probably live alongside the reading code, and the conversion functions will need to report them. A converter that refuses another photo under the exact destination name probably checks that before it gets here, and that code still needs a look. The tests should pin down several cases. An unrelated other-case file survives with its bytes unchanged. An in-place conversion that only changes capitals replaces the source. A write-protected destination is left alone and reported. Mode and group carry over to the new file. No temp file is left behind after any failure.